The exchange command handler (import/export, HTML and text export) depends on the concrete main window. That ties it to one frame class and makes it hard to reuse or test. It should need only an abstract host interface. It should also stop keeping its own list of the command IDs it handles.

Right now CZTExchangeUi takes a CMainFrame& and stores it as frame_. It uses the frame as the QObject parent, as the parent of its progress bar and cancel button, for the status bar, for settings and for the prompter. It also has Handles(int id), a hand-maintained switch over the exchange IDs plus the format-export range, which the frame probably asks before dispatching. I want to depend on a Host instead. Host gives a Window() for parenting and the status bar, plus Settings(), CurrentPrompter() and Commands(). Every place that used the frame then goes through host_.Window() or the matching host accessor.

I am dropping Handles() and registering an enable/execute pair with the command router under Part::Exchange in the constructor. The router then owns dispatch, so the frame no longer has to keep a second ID list. The other UI parts (encryption, print, search, drag-drop, script environment) get the same treatment.

The export dialogs look up their parent by casting. That has to become dynamic_cast<Host*>, because Host is probably not a QObject. Tests should check that a blank target still leaves the dialog open with a warning, and that every former exchange ID, including the format-export range, still reaches Execute through the router.